UTF-8 decoding today has one implicit rule for invalid bytes, and callers cannot tell which rule that is. Some callers need malformed sequences counted as maximal subparts, and others need each bad byte counted on its own. Every caller should choose the rule explicitly, and this fuzz harness should exercise both rules.

The fuzz entry point sanitizes the input, aborts if the result is not valid UTF-8, normalizes it, and then calls runeCount(bytes) with no choice of how invalid bytes are grouped. Now that the UTF-8 helpers live under platform/text and take an Invalid policy, that single-argument call no longer says anything. I need to switch the include to platform/text/utf8.h and add a using-directive for platform::text next to the existing one for platform::encoding. I also need to decide which policy to fuzz. Callers across the tree use both kMaximalSubpart and kEachByte, so picking just one would leave the other path untested on arbitrary bytes.

I call runeCount twice on the raw bytes, once with each policy, and discard both results, as before. Both calls run on the unsanitized input, so truncated sequences, stray continuation bytes and overlong forms reach both decoding paths. The two namespaces could clash on an unqualified name, and the build will probably show that. Beyond the count not crashing, a useful property to test would be that the kEachByte count is never lower than the kMaximalSubpart count on the same input, but I leave that out for now.